ModeSwitch still reaches into the venue store to load the venue table for the stadium screens' region when entering stadium-registry mode. The frame layer should not need the stadium screens' internals, and file writing elsewhere repeats the directory-creation step. Both should be tidied up so each piece owns its own work, with the same behaviour for users.

Right now RunEditScreenMenu, on Mode::StadiumRegistry, calls LoadVenueTable with w_.host, w_.root, the region from w_.stadiumScreens and w_.state.Venues, then enters the mode and lays out the stadiums. The frame code therefore needs to know the venue store's loader signature and which pieces of window state it uses. I'm moving that call behind a method on the stadium screens object, LoadRegionVenues, so the mode switch only asks the screens to load their own region. Then ModeSwitch no longer needs to include store/Venues.h. The stadium screens class probably needs access to host, root and state; I'll check it already has them or pass them in when it is built.

Separately, AskAndWrite creates the parent directories itself before calling WriteFileAtomic. I'm folding that into a WriteLinesFile helper beside WriteFileAtomic, which skips creation when the parent path is empty. A test should confirm that entering the registry still loads the region's venues, and that WriteLinesFile writes into a directory that does not exist yet.